In the supplier-prices window for an article, picking a supplier for a new row should open the partner list in its supplier role. The chosen partner should fill the row, and so should that supplier's usual currency, so the user does not have to look the currency up and type it. Without this, rows get the wrong or an empty currency, and the lei price, which is computed from price and rate, comes out wrong. This needs a regression test that pins the behaviour down.

The test for the supplier-prices window, TfrmArticolPretLaFurn, only checks that the lei price follows the price and the rate, and that the window then closes. Nothing checks what happens when the user presses the cell button on the "partener" column. The intended behaviour is that the partner list opens modally, knows it is choosing a supplier, and writes both the partner name and the partner's usual currency into the "moneda" field of the current row. This test file never registers the partner windows, so the "TfrmPartener" dialog probably cannot be created by name from the window registry here. I add an initTestCase that calls partners::registerWindows() once for the whole test case. Putting it in init would register again before every test.

For the test, I put the window on the fixture's article filter, append a row, and hook the modal through fx->ui->onModal. The handler casts the dialog to partners::TfrmPartener and records the text of its role label, which should read "furnizor". It then searches "Autoteile" with the Inceput (starts-with) position, clicks OK, and returns the dialog's result. After pressCellButton("partener") returns true, I check the role, the partner name, and the currency "EUR". The name has an umlaut, so I compare it with QString::fromUtf8. That assumes the fixture seeds a supplier "Autoteile Müller GmbH" whose usual currency is EUR, which still needs confirming in ArticleFixture. I need QLabel for roleLabel() and the two partner headers.

Checking the role label is deliberate. A list that opens in a generic role could still return a row and fill the name, and the test would pass even though the supplier context was lost. Checking the currency pins down the actual need: taking the name alone is not enough. If the window side does not yet pass the role or copy the currency, that wiring has to be added as well.